CHARTLINE::fixed2 is called for nearly every figure written to the chart log, and those figures are almost always floats. Formatting them is wanted to be cheaper, probably because the general double path is the costly part. The text must stay byte-for-byte what "%3.2f" prints, including ties, negative zero and very large values.

Today fixed2 hands every value to std::to_chars with chars_format::fixed and precision 2. That rounds as printf does, but it is general machinery for any double. For a value that is exactly a float, there is a cheaper route. Multiplying by 100 is exact in a double, because 24 mantissa bits plus about 7 bits for 100 fit in 53. So nearbyint on that product, under the default round-to-nearest-even mode, yields the same hundredths that printf rounds to, ties included. I guard the path with double(float(value)) == value and |hundredths| < 1e15, so the whole number fits a uint64_t and stays exact. Anything else still goes through to_chars.

I format the integer part with to_chars, then write the dot and two digits. The sign comes from signbit, so -0.0 and small negatives that round to zero print "-0.00" as printf does. If the buffer lacks room for the digits plus sign, dot and two decimals, I write nothing, as the old path did on failure. The test should compare against snprintf for eighths from -500 to 500, which makes ties at two decimals, and for many random finite float bit patterns.